The emulator's option validation is too narrow. It rejects configurations that ask a module to report power-up or reset status bits. Fault injection can only force a status per command, so a refusal cannot be aimed at the nth occurrence or at every occurrence after it. Both are needed to script realistic module behaviour in tests.

CheckAccepted today accepts only statusbit::kFN, kPRF and kERR24 in m.statusBits, so any configured kPWR or kRST makes Require fail. It then walks o.faults.forcedStatus as a command-to-status map and checks only that each status is nonzero. I am widening the status-bit mask to include kPWR and kRST. I am also replacing the map with a list of FaultRule entries in o.faults.refusals. A list lets one command carry several rules, and each rule can name an occurrence (nth) and whether it applies from then on (onward).

Validation per rule is the nonzero status as before. On top of that, onward is only allowed when nth is nonzero. Nth being zero probably means "every time", so combining it with onward is contradictory. The options parser, the fault-injection code and the existing tests that build forcedStatus all probably need to move to the new type, and that still needs a look. A test should accept kPWR|kRST, reject any other extra bit, reject a zero status, and reject onward with nth zero while accepting onward with a nonzero nth.